The spinning object's owner cannot ask which region is meant while the object is hidden or still turning. Only the region selected on arrival of a turn is known, and only afterwards. The owner needs one answer at all times: the value the pointer last entered, the value last selected, or the region a pending turn will select, and -1 when there is none.

At the same time, dragging should go back to the simpler momentum-and-friction spin that the header describes. The first-picture fallback in setup should also go, so that the control keeps only the behaviour it is meant to have.

Today a press in the spin area behaves in several ways. The object takes hold: if it is not turning, a running spin stops, with velocity zeroed and the task deactivated. `StartDragAt` records `dragStartX_` and `dragStartPosition_`, and the object then follows the pointer through `DragTo`, scaled by `GetFramesPerPixel`. A release within `kFlingWindowMs` of the last movement flings it. Setup also searches for the first loadable frame when the shown picture is missing, and calls `LoadShownPicture` to replace it. None of this tells the owner what is chosen. `selected_` and `regionToSelect_` are internal, and a turn only reports its region when it arrives.

I want a single `chosen_` value, starting at -1, that is written wherever the user's or the screen's intent becomes known. `AnimateTo` sets it to the region right after clamping the target. That covers both the immediate case, where the target equals `current_`, and the animated one, so the owner sees the pending choice before arrival. An override of `SelectValue` records the value and then defers to `VMaskControl::SelectValue`. In `HandleEvent`, a pointer-entered event stores `GetCurrentRegion()`. A pointer-left event deliberately does not clear it, so the last entered value survives while the object is hidden. I prefer one field exposed through `GetChosenRegion()` over having the owner piece together `selected_`, `regionToSelect_` and hover state, because those are each only valid in part of the cycle.

For the drag, `MouseDown` goes back to setting `dragX_`, `lastTick_` from `platform::TickCount()` and `position_` from `current_`. It no longer stops a running spin. The drag-anchor fields, the three helpers and `kFlingWindowMs` all go. The body of `MouseMove` and the release handling probably use `DragTo` and the fling window now. They need rewriting to derive velocity from `dragX_` and elapsed ticks, capped by `kMaxVelocity`, and I still need to check that. `LoadShownPicture` is removed from the media interface. I must check any subclass that overrides it, and any code that depended on the fallback when the first picture is missing.

Tests should pin the following. `GetChosenRegion` is -1 initially. It equals the region passed to `AnimateTo` while the turn is still running, and after arrival. It follows `SelectValue`. It updates on pointer entry and is unchanged on pointer leaving. A drag should still spin with momentum that decays under `kFriction` until it falls below `kStillVelocity`.